MP3 files tagged by iTunes 10 carry an ID3v2.2 tag with the compilation flag in a TCP frame, together with a gapless-playback comment and an embedded PIC picture. When such a file already says it is a compilation and the matched album is a compilation too, applying a fix should leave the file byte-for-byte untouched, and the flag should be read as true whatever text encoding or terminator iTunes used. When another field does change and the tag is saved again, the compilation flag must survive so the next fix sees nothing to change.

Reading the existing layout tests, the "nothing to change leaves the file" idea is already covered for ordinary fixtures, and WAV INFO chunks are checked to keep their place. Nothing exercises an old ID3v2.2 tag, though, and that is where compilation handling probably goes wrong: the flag lives in a three-letter TCP frame, and iTunes wrote its value in more than one shape. If the reader fails to see "1" in any of those shapes, the fix's compilation TagChange reports a file value other than true, marks itself changed, and the write rewrites a file that needed no change, possibly dropping the v2.2 picture or comment along the way.

The shapes I need to cover are the realistic TCP payloads: Latin-1 "1" with and without a trailing NUL, UTF-16 with a little-endian BOM with and without a two-byte terminator, and UTF-16 with a big-endian BOM, again with and without the terminator. A data-driven test with one row per shape keeps this compact, and each row fails independently, which tells me exactly which encoding the reading code mishandles. Whatever reading-side fix turns out to be needed lives in other files; these tests pin the behaviour down.

Since no fixture has a v2.2 tag, I build one in the test. A small helper assembles a v2.2 frame from its three-letter ID and a 24-bit big-endian size. A second helper takes the existing mp3 fixture, skips any ID3 tag it already carries by decoding the synchsafe size in bytes 6 to 9 plus the ten-byte header, and prepends a fresh v2.2 header with a synchsafe size, the frames and 256 bytes of padding. I include TT2, TP1, the TCP frame, an iTunPGAP COM frame and a PIC frame holding the front.jpg picture fixture, so the tag resembles what iTunes produced rather than a minimal toy, and the picture makes any accidental rewrite obvious.

The first half of the test reads the file through GenericFormat, checks the title and that compilation() is true, then builds a Fix against an album whose secondary types include "Compilation". I assert that fix->compilation() is true, that the compilation TagChange's fileValue() is exactly QVariant(true) and that it is not changed, and then that writing returns Written while differingBytes against the original is zero. Comparing bytes rather than re-reading tags is the point: a rewrite that happens to preserve values would still be a failure here.

The second half covers the case where a write really happens. I set another title, invalidate the tag changes and write again; TagLib will probably save the tag as ID3v2.4 at that point, so the compilation flag moves from TCP to whatever frame the v2.4 path uses. Reading the file back, I check the new title, that compilation() is still true, and that a fresh Fix against the same album sees no compilation change. That guards against the upgrade losing or mis-encoding the flag.

Edge cases worth keeping in mind: the skip in the tag helper only applies when the fixture starts with "ID3" and is longer than ten bytes, otherwise audio starts at offset zero; the comment payload embeds a NUL before the "0", which I split across string literals so the octal escape doesn't swallow the digit, and likewise for the UTF-16 rows. Finally the new slots need declaring alongside the existing private slots.